The preferences store accepts any key string, so an empty key, one with a leading or trailing "/", "//", or a backslash goes into a settings file that silently drops it, merges it with another key, or gives it back changed. Every store should refuse such keys the same way, so callers learn of the mistake at once.

Today KeyValueStore documents only the value kinds. Its implementations pass keys straight through. The settings-backed store hands them to the settings object in read, write and remove, and the in-memory store uses them as map keys. The two stores therefore disagree on malformed keys: memory keeps "a//b" as written, while a settings file probably collapses or drops it. I want a single free function, requireValidKey, declared next to the interface. It throws ArgumentError with the message Invalid preference key: "<key>" for any key that is empty, starts or ends with "/", contains "//", or contains a backslash. Doing the check inside each store's shared entry points, rather than leaving it to callers, keeps the rule in one place and makes both stores behave alike.

I call it at the top of the in-memory get template, each setter, and remove. In the settings store I call it in read, write and remove. The interface comment spells out the key grammar. A parameterised test over both stores should drive every set, get and remove with each bad key, including "/" and "//". It should check the exact ArgumentError text and confirm that an existing valid key "a/b" is left untouched.